Font programs are read and opened again each time widths, vertical metrics or Unicode recovery need them. Embedded programs are copied out of their stream, and standard font files are reopened from disk. Each program should be loaded once, with its bytes shared, so that repeated font work costs less.

Right now open_memory_face takes a std::vector<std::uint8_t> by value, so every face carries its own copy of the font bytes, and open_file_face hands the path straight to FT_New_Face. Callers therefore duplicate the program bytes or read the file from disk again on each call. The Unicode path even calls FT_New_Memory_Face itself and then falls back to a standard file. I want FontProgramFace to hold a TolSharedBytes, so a face can borrow bytes that a loaded program already keeps. Standard files would then be read into shared bytes once and opened through the same memory path. With that, open_file_face has no reason to exist, and I drop it from the header as well.

The memory face still has to reject a null library, empty bytes, and sizes above FT_Long's maximum. The face must still be closed before the bytes are let go. Any remaining callers of open_file_face or the vector overload need a look. A test should pin down that empty or oversized bytes give an empty face, and that valid shared bytes open a face.